The test files each carry their own small copies of the same utilities. The sprite-file tests have their own code for turning the build's source-directory path into one Wine can open and their own loop for reading a whole file, while the shared test header has a near-identical reader. The goal is one copy of these utilities that every test program uses, so a fix lands everywhere at once. The sprite tests must keep checking exactly what they check now, and their colour names must not be confused with screen colours used elsewhere.

Today the sprite tests stand on their own. `sourcePath` takes `TUNEGRIN_SOURCE_DIR`, puts "Z:" in front when it starts with a slash (a Unix path seen through Wine), and appends the relative path. `readFile` opens the file "rb" and pushes bytes one `fgetc` at a time into a vector. A missing file gives an empty vector. Two file-scope constants, `BLACK = 0` and `WHITE = 15`, name the palette entries the bitmaps use, and most pixel assertions compare a pixel against them.

The shared header, scratch.h, is becoming the common home for this. It gains `windowsPath`, which does the same Z: prefixing, and `readWholeFile`, a binary whole-file read that returns "" when the file is missing. `ScratchFolder::read` is dropped from the header. The screen-drawing and app-shell tests both defined `BLACK` and `WHITE` as `COLORREF`s, so those move into the header too. Once the sprite test includes scratch.h, its own `BLACK` and `WHITE` clash with the header's. Two static constants with the same name at file scope in one translation unit will not compile.

I could leave the sprite test off the shared header, but then the duplication this work is meant to remove stays. I could also reuse the header's names, but they mean something else: a `COLORREF` is an RGB value, while `bmp.at` returns a 4-bit palette index. So I rename the local pair to `INK` and `PAPER`, with a comment saying they are the palette entries for black and white. That makes the kind of value clear where it is compared. The rename has to reach every use, and this is the trap. An `int` compared with a `COLORREF` compiles without complaint. `RGB(0,0,0)` is 0, the same as the old palette index, so a missed `BLACK` would keep passing quietly. A missed `WHITE` would compare against 0xFFFFFF and fail. I go through every assertion, including the `coloured` count in the walker test and the column-0 check for ledger rows, so nothing still refers to the old names.

The two helpers become thin wrappers. `sourcePath` returns `windowsPath(TUNEGRIN_SOURCE_DIR) + "/" + relative`. The macro is a string literal that converts to the `std::string` parameter. `readFile` keeps its `std::vector<unsigned char>` return type so `loadBmp` and `le32` are untouched; it builds the vector from the string `readWholeFile` returns. The read is still binary, which matters for bitmap bytes, and a missing file still yields an empty result, so `loadBmp` behaves as before on a bad path.

Including scratch.h also brings `<windows.h>` into this file. The file already builds for Wine, so the header should be available, but one thing needs a look: `<windows.h>` can define `min` and `max` macros, and the head-centring test calls `std::min` and `std::max`. I need to confirm the build defines `NOMINMAX`, or that the toolchain's headers leave those macros out in C++. Otherwise those calls break at compile time. It is also worth a quick check that nothing else in this file shadows other names the header now brings in, such as `clickAt` or `waitUntil`.

No new test is needed. The existing assertions already pin the sprite format, sizes, line rows, trail columns and white corners. Success means the file compiles next to the shared header and every test passes with the same expected values, each comparing palette indices and none comparing screen colours.